The item-list code and its tests are hard to read and maintain. Widgets, timers, forms and headers carry generated names like TForm2, TLoginForm, MlSkinButton1, sysnamec, tmr1, tmr4 and mlsknscrlbx1, or live under unclear paths such as "app/frmLogin.h" and "panels/Unit2.h". Each item panel also reaches directly into the main window to hand over the settings window it opens. I want names and folders that say what each part is, with panels no longer depending on the main window. List layout, timers, captions and download behaviour must stay exactly as they are.

Today the list is built by TLoginForm::BuildList. It creates one TForm2 per catalogue record inside mlsknscrlbx1 and sets the two scroll bars, mlsknscrlbr1 and mlsknscrlbr2. Once the list is complete it enables tmr4. Each TForm2 has a version timer (tmr1), an HTTP client (slhtpcl1), labels (sysnamec, vision, Sizes, describe), a picture (img1), a check box (ChB) and MlSkinButton1. None of these names says what the thing is. When the download folder is missing, the button handler makes a TForm4 and assigns it to main->SettingsWindow through MainWindow(). So the panel code includes the main window header only to do that.

I am renaming the types to MainWindow, ItemPanel and SettingsWindow, and moving them under mainwindow/, panels/ and settings/. Shared state moves to core/Common.h. The members get descriptive names: itemPanels, listBox, listScrollBar, innerScrollBar and refreshTimer on the window. On the panel they become versionTimer, versionClient, nameLabel, versionLabel, progressLabel, descriptionLabel, iconPicture, checkBox and actionButton. SysObj becomes Record. The handlers become ActionButtonClick, OnDownloadBegin and OnDownloadProgress. The opaque log string "unit2MlSkinButton1Click3" becomes a named tag.

For the coupling, I could simply keep calling MainWindow() under the new names. That would still leave panels depending on the main window. Instead, the panel gets a callback, OnSettingsWindowOpened, and BuildList binds it for every panel it makes. The window then still keeps the settings window the panel opens, and the download code no longer includes the main window header. A panel built on its own, as in the button-click test, has no callback bound. I still need to check that the download path tests the callback before calling it, so a standalone panel does not fail there.

This is meant to be a rename, so every behavioural assertion in this test file has to survive with only the identifiers changed. In the three- and ten-panel cases:
- Panel geometry stays QRect(25, 5 + 90*i, 762, 78).
- Each timer interval stays 10*i + 10.
- Each timer is enabled, or its client is not httpReady.
- Captions, hints, tooltips and the 41×41 icon check stay the same, as does ExStyle 0x02000000.
- Both scroll maxima stay 5 + 90*n, the last panel sits at 815 or 185, and the refresh timer is on.

In the broken-icon cases, the list still has to stop at two panels. The broken panel keeps the placeholder icon and its version timer stays off. The first panel's timer stays on, the scroll maximum stays 50, and the refresh timer stays off.

The one new assertion checks that OnSettingsWindowOpened is non-empty on every panel built by BuildList. That pins the ownership hand-off that used to be implicit in MainWindow(). The button test keeps its three checks: the click is ignored while the button is disabled, it counts once enabled, and an EFileError thrown from the handler reaches the unhandled-error handler with "disk full".

Other tests use the same types and need the same mechanical rename. The download tests set ItemPanel::RetryDelay and call ActionButtonClick, and a new main-window test file includes the new headers. Any remaining includes of the old "app/…", "Unit2" or "Unit4" headers elsewhere in the project probably need updating as well. I will search for them rather than assume the list is complete.